The current-date entry in user info always shows an English month name, even on German or French desktops. It should use the desktop's language when prefs.txt's code page can hold that month name, and fall back to English otherwise, so saved prefs are never garbled.

The date slot is filled from TodayText() in two places, and they encode it differently. UserInfoDialog::LoadValues converts it with toLatin1(), relying on a comment that English month names are plain ASCII. MainWindow::SetUpNewModel uses toStdString(), which is probably UTF-8. That only works because the month is always English. Once names like "März" can appear, Latin-1 and UTF-8 produce different bytes. Neither path matches the encoding that FromModelText expects when it reads the text back.

I will add a single TodayModelText() and have both callers use it, so the encoding lives in one place. The locale choice goes into a testable DateText(date, locale). It keeps the local month name when the model text code page can represent it, and falls back to English for locales such as Russian or Greek, whose names would not survive. The tests should cover English, German ("5 März 2026"), French ("5 mars 2026"), and Russian and Greek falling back to "5 March 2026".